The fiscal regime on a tax rule profile is still kept as free text. This lets a stray or misspelled regime travel through the labels, tooltips and rule dialog, and possibly get sent back to the server. The regime should be one of the known regimes or none. Labels and tooltips should keep reading the same.

Right now fiscalRegimeLabel takes a QString and calls fiscalRegimeFromCode on every call, falling back to "-". TaxReviewProfile::fiscalRegime holds the raw string, so a value like "lucro_x" survives parsing and gets carried around. I want the profile and the dialog state to hold std::optional<FiscalRegime>, parsed once, trimmed and exact, when the JSON is read. After that, fiscalRegimeLabel just takes the optional and maps nothing to "-". Parsing once also means code downstream never has to check again whether a regime is valid.

The label tests in this file keep their table of codes, including the padded "simple_national " that maps to "-". To keep that behaviour covered, they now feed the result of fiscalRegimeFromCode into fiscalRegimeLabel, which pins down that the padded key stays unknown. The tooltip tests assign FiscalRegime::SimpleNational and FiscalRegime::NormalReal directly, and the expected tooltip text stays as it is. Elsewhere, the dialog's select converts its value through fiscalRegimeFromCode and writes back with fiscalRegimeCode. The profile reader gets its own tests, since fiscal_regime moves out of the generic string-key table.